The desktop test that saves a mapping and then checks that the Load dialog lists the new file beside the two existing ones is unreliable. Once it sees the first two rows painted, it checks the third row's name exactly once. If the list has not finished painting, the test fails even though the file was saved correctly. The test should keep waiting until the dialog actually shows three files, and only fail if that never happens. The other file-dialog tests should keep working as before, and the row geometry should not be limited to two fixed rows.

Right now `readyFileDialog` does its own waiting. It runs `x_session::waitUntil` on a condition: the painted window with that title exists, `isPlaced` holds, and something shows at the name spot of the two rows in `fileRows`. It returns the dialog or `None`. The file dialog's row geometry is a fixed two-element array. In the save test, the Load dialog is reopened through `repeatUntil` with `readyFileDialog`. After that, a single `showsSomething` call looks at a third row, built by shifting row one down by a row's height.

The flakiness comes from that last check. `readyFileDialog` only promises that two rows are painted. The third row is then probed once, with no wait, so a list that is still being filled or painted fails the test. A second problem is that the helper waits inside the `repeatUntil` predicate. Each predicate call can block for a whole `waitUntil` timeout before the button is clicked again, so the outer retry loop probably does little.

I want the number of rows to be part of what counts as ready, and I want the helper to stop waiting. I will turn it into a one-shot check, `fileDialogListing (title, numFiles)`. It returns the dialog only if the dialog is placed and the name spot of each of the first `numFiles` rows shows something, and `None` otherwise. Callers then decide how to wait. The two mapping tests already wrap it in `repeatUntil`. The firmware chooser test used to call it bare and rely on its internal wait, so it now needs its own `waitUntil`, assigning `chooser` inside the lambda. I could have kept the blocking helper and just added a count parameter. That would fix the missing third row, but it would keep the nested timeouts and leave callers unable to choose between repeating a click and simply waiting. For rows, the fixed array cannot describe a third row without the translation trick, so `fileRow (index)` computes the rectangle from the same origin, width and 22-pixel height. `typeNameOverClickedFile` moves over to it as well.

There are some edge cases. With the count check, a Load dialog that shows only the two old files keeps returning `None`, so the loop keeps trying until the third name appears or time runs out. That is the behaviour I want. `repeatUntil` may click the Load button again while a dialog is already open. That was already true before, but I should check that it does not stack dialogs in a way that makes `findPaintedWindow` pick a stale one. `showsSomething` only tests for non-uniform pixels at the name spot, so it confirms the third row holds text, not that the text is "Live set 1.2". This check is as strong as the old one, no stronger. Rows below the visible list area would break the geometry, but three rows fit easily in the 500-pixel dialog.

The final check in the save test can be an `EXPECT_TRUE` on the `repeatUntil` itself. Nothing follows it, so there is no dialog handle to use afterwards, and the old assignment to `dialog` goes away. The earlier steps keep asking for two files, because that is all the fixture folder holds before saving.

The tests should then pin down three things. Both the Load and the Save dialogs open ready with two listed files. After the save, the Load dialog eventually lists three rows of content. The firmware chooser still becomes usable within the wait, and it can still take a clicked file and then have a different name typed over it.